tandrel-cli links Qt into the main program, so even a plain `search` pays Qt's startup cost and starts more slowly than find. The Qt-based sub-commands should run in a separate helper. The main program should link no Qt but still print every sub-command's help.

Each sub-command file, this Excel one included, defines its own help constant (EXCEL_HELP here) next to its runner. main's SUBCOMMANDS table points at the runner and at that help text. When thumb, excel, list, map, undo and dupes move into the Qt helper, the main program no longer links their command files. It still has to answer `excel --help` without starting the helper, though, so the help strings must live in code that both programs link. I'm moving EXCEL_HELP, like THUMB_HELP, LIST_HELP and MAP_HELP, into one helper_command_help.cpp. The commands.h comment will describe that split.

This file still uses EXCEL_HELP internally, as EXCEL_USAGE, so it must keep seeing the declaration through the shared header. That probably already holds, since main references it. The text has to stay exactly the same. A test should check that `tandrel-cli excel --help` prints the same usage line and options as before, and that the help works without the helper.